When a BMP or icon file is refused, the loader still copies whatever the staging buffer last held into the store and registers the name, so an old picture, or part of one, turns up under the new name. A single bad BMP can also raise several boxes in a row. Truncated files are read anyway, with the missing bytes treated as zero. A refused or damaged file should show exactly one box explaining why. It should register nothing and leave both the store and the staging buffer as they were.

Today `ReadBmpBytes` fills the staging header straight from the file before it decides anything. It then runs every check and shows a box for each one that fails, so a 2x800, 4-bit, compressed file raises three boxes. The function returns a bool, but the caller registers the picture either way. That is why the current test expects a refused 8-bit or 3000-wide file to leave `Pattern(1, 1)` at store cell (11, 1), and a missing file to be registered with the previous file's size. `LoadIconFile` behaves the same way. It calls `CopyIntoStoreAndRegister` whether `ReadIconBytes` succeeded, failed, or the file could not be opened at all. `ReadIconBytes` reads the directory, entry and header byte by byte through `ByteAt`, so a file cut short quietly yields zero indices.

The root problem is that the readers do two jobs: they mutate the staging buffer and they decide whether to refuse. Both happen before the caller learns the answer. The obvious small fix is to keep the bool and skip registration when it is false. That would still leave several boxes per file, and a header already half overwritten in staging. So I want each reader to check the whole file first and touch the staging buffer only once it has decided to load. Each reader will return the text of the one refusal, or an empty string on success. The caller shows that box and returns early, before `CopyIntoStoreAndRegister`. Passing the file name in lets damage messages name the file, following the existing "Could not open ico file" wording.

Order matters once only the first failed check speaks. The existing messages stay as they are. The size check comes before the compression check and the bit-count check, and it uses the absolute row count, so a top-down height of INT32_MIN still reports as very large. Truncation needs to be caught before any field is read. For BMP that means checking the signature, a minimum length, and that the information header's declared size fits inside the file. The 12-byte OS/2 header has 16-bit sizes and needs its own layout. For icons it means the reserved word, the type, a non-zero image count, a directory that fits, and an image whose declared bytes actually lie within the file. The transparency mask can stay unread.

Several things follow from this. `LoadIconFile` needs the same early returns, both on open failure and on refusal. The BMP loader's open-failure path probably needs the same treatment, which I still need to check. The header declarations change signature, and any other callers of the two readers need a look.

For tests, the BMP refusal test should expect exactly the two boxes for the 8-bit and 3000-wide files. It should also confirm that store cells (11, 1) and (12, 2) stay 0, that `BmpCell(2, 2)` still holds the good picture, and that `PictureCount()` is 1. The loop over other bit counts should check that store cell (1, 11) stays 0 and that `LocatePicture(name)` is 0. The truncated BMP cases, and the empty and PNG icon cases, no longer produce the old boxes, so their expectations here go away. The new damage messages deserve their own coverage.

The short-palette icon test can no longer rely on truncation, because a cut file is now refused. I will write the whole file instead. With two colours used, the pixels start at the third palette entry. The bottom row is bytes 10, 253, 2, 0 and the top row is 15, 252, 3, 0, so the test should check for no box, black for indices past the palette, and palette entry 0 at column 4 of both rows.